When the game folder was saved by an older version (only the install folder, no source or prefix), every start rediscovers the installation from that folder. If the launcher record that pointed to the prefix later disappears, the game silently loses its prefix and its Documents folder. The first rediscovery should be remembered, so later starts keep the same prefix.

Today GameLocator::storedInstallation tells apart a folder stored by us, which has a source and prefix to read back, from one stored by an older version or by hand. For the second kind it just returns discovery::installationAt(folder, environment_) and stores nothing. So the prefix is worked out again from whatever Steam shortcuts, Lutris or Heroic records exist at that start. If a non-Steam shortcut is deleted, the next start no longer finds its Proton prefix and points Documents somewhere else. My fix is to rediscover once and then call store(installation), so the record becomes "ours" and later starts take the prefix from it. I skip the store when environment_.home is empty, as that discovery is probably incomplete. Rediscovering on every start would keep the bug.

The test writes a shortcut with a Proton prefix and stores only kInstallDir. The first start must give the prefix's steamuser Documents. Then it deletes userdata. The second start must still give the same Documents, with no searches and no prompts.